Binding values, quoting names, reading primary keys and wording driver errors are each written more than once today: inside the SQL dataset, and again in the import destination. The copies already differ, for example in how Empty and Null are bound. Every place that writes rows through Qt Sql should behave the same, so the same value is stored and reads back identically.

Right now the SQL dataset's source keeps private helpers for error text, converting a value into a bindable one, splitting qualified names, getting the SQLite handle and binding into SQLite statements. Its header also declares a private primaryKey(). The import destination has its own sqlErrorText, its own bindable and its own long SQLite bind switch. They have drifted apart. The import bindable only converts currency and passes Empty and Null through unchanged, while the dataset turns them into NULL. I am moving all of this into one shared header that both sides include: sqlErrorText, raiseSqlError, sqlBindable, sqliteBind and sqliteHandle, and probably the primary-key lookup as well. The private primaryKey() then leaves the class. I am also adding openDatabase() next to Database(). It raises when the named connection is missing or closed, so callers stop checking isOpen themselves.

Edge cases that need care are negative currency below one unit, which needs an explicit leading minus, and the millisecond suffix on times, which appears only when there are milliseconds. Tests should check that a value written by an import reads back through the dataset unchanged, and that Empty and Null become NULL on both paths.